When a fix is being shown and that showing waits in a nested event loop (a spoken announcement, the map search, a message box), a GPS read that arrives meanwhile gets handled out of turn or is left unread. The port does not announce it again. Positions must be shown strictly in the order received, and no data may stall until the receiver sends more.

Today `NavigationLoop::received()` reads everything, splits it into fixes and calls `showFix` for each one. `showFix` can spin a nested event loop through speech, the map search or a message box. If `readyRead` fires in there, `received()` runs again inside the outer call. The later chunk's fixes are then shown before the rest of the earlier batch, which puts positions out of order. The port also sends `readyRead` only once for a given announcement, and for gpsd the socket announces new data only after its last announcement is handled. So bytes that come in meanwhile can sit unread. I want to guard against re-entry with a `receiving_` flag. A nested call only sets `readAgain_`. The outer call loops while `readAgain_` is set or `bytesAvailable()` is nonzero, and it stops looping once the state leaves Starting/Receiving. A stop request breaks out of the loop, and a single `checkStop()` at the end takes the place of the scattered `close()` calls. That part still needs a look, to be sure `checkStop` closes on `stopRequest`.

I would rather loop inside the one handler than queue chunks, because draining in place keeps the order with little extra state. `GpsPort` has to change as well. `readAll` must pull in socket data directly and `bytesAvailable` must count what the socket holds, which means splitting `takeGpsdData` into a `takeGpsdLines` that reports whether any receiver lines were added. The test should make the first announcement send the next sentence and wait, then check that the shown times come out as 10:00:01, 10:00:02, 10:00:03.